For interest on advance payments (a debt paid off in several advances after its due date), the "DO ZAPŁATY" total is too high. With the setting that adds principal to the amount to pay turned on, it adds the debt to the interest, even though the advances have already paid that debt in full. What the user still owes is the interest alone, so the total should show only that. The installment listing, where the principal really is still owed, should keep adding it. This matters because the printed amount to pay is what people act on.

Both list-style calculations, InstallmentInterest and AdvanceInterest, end in FinishListPeriods. It sums each kept period's interest and days and passes result.principal to TotalsFromSums. That value is the principal that "DO ZAPŁATY" adds to the interest when DoZaplaty is on. For installments this is right: result.principal is the sum of the entries, and that sum is still owed on the payment date. For advances it is wrong. AdvanceInterest builds its rows from advances that, by CheckAdvanceDebt, add up to the debt, so by the last interest day the principal is gone. Adding it again overstates the amount to pay by the whole debt.

I don't want to set result.principal to zero in AdvanceInterest. It probably feeds other parts of the result, such as the displayed principal or debt, and those should keep the real figure. Special-casing the kind inside FinishListPeriods would also hide the reason. I'll give FinishListPeriods an explicit argument for the amount still owed. InstallmentInterest passes result.principal, so its totals don't change. AdvanceInterest passes 0, with a comment tying that to CheckAdvanceDebt. The interest sum, day count, tax rounding by lastInterestDay and the rate-table state are computed as before. The doc comment on FinishListPeriods needs a line on what the new argument means.

Edge cases: when there are no advance rows, lastInterestDay falls back to the due date and the interest is nothing. The amount to pay should then come out as zero instead of the debt. With DoZaplaty off, the total was already interest only, so it should not change. A test should check that an advance listing with DoZaplaty on shows a to-pay total equal to its interest total. It should also confirm that an installment listing still includes the principal. Any callers or tests that expect the old advance total need a look.